Decoding a date-time before day zero rounds wrongly at the end of a day. A value in the last half-millisecond of 29 December 1899 decodes as 28 December at midnight instead of 30 December at midnight. Values before 1899 should round forward into the next calendar day, just as later values do.

Today TotalMilliseconds scales the whole value to milliseconds and calls llround on it. DecodeDateTime then truncates toward zero to get the day and takes the absolute remainder as the time of day. Before day zero the fractional part counts forward from the day's start while the day number is negative. So rounding -1.99999999… to a whole number of milliseconds lands exactly on -2 days, which is the 28th. The time on the 29th should carry into the 30th instead. The fix is to split the value into its truncated day and its fraction first, round only the fraction, and carry a full day into day + 1. Clamping then works on whole days, and an overflow past kLastDay is clamped to the last moment. DayOfWeek must use the same split so the weekday agrees with the decoded date.

The tests should pin both sides of the half-millisecond boundary on the 29th, with 0.4 ms before the end rounding into the 30th and 0.6 ms staying at 23:59:59.999. They should also check that a tiny positive fraction after a whole day still rounds down to the same result as the bare day.